FTPS logins are capped at TLS 1.2 for every server, even though most servers handle TLS 1.3 well. The cap exists because some servers hand out a TLS 1.3 session ticket that can be resumed only once and then refuse the data connection that cannot resume one. TLS 1.3 should now be used wherever it works. Data connections should keep resuming a session through long walks and after uploads on ProFTPD and vsftpd. A server that will not resume over TLS 1.3 should get TLS 1.2 from its next login on, as Pure-FTPd does. The real-server tests should check all three daemons.

Today the TLS context sets both the minimum and maximum protocol version to TLS 1.2. Only sessions issued on the control connection are kept, and every data connection resumes them. That works, but it gives up TLS 1.3 everywhere because of a few strict servers. The cause, as the removed comment puts it, is that ProFTPD and vsftpd issue two TLS 1.3 tickets, each good for one resumption, and require every data connection to resume. A walk is then refused from its third folder on. The fix is to keep the TLS 1.3 sessions issued on data connections as well, so each data connection resumes the newest unused ticket. TLS 1.2 data-connection sessions stay unkept, because those servers want the control connection's session.

Some servers, Pure-FTPd here, resume nothing over TLS 1.3. For them I record the server's address:port in a process-wide set once a data connection's TLS 1.3 handshake resumes nothing. On the next login to that server, StartServer caps the version at 1.2. I cap only from the next login on, because renegotiating the live control connection is not possible. The set has a bound of 256 entries; past that, TLS 1.3 is tried again rather than growing memory. StartServer replaces ClearSessions, takes the peer text from the control socket, and resets the control flag, so the first connection is treated as the control connection, which resumes nothing. I hand out a copy of the last taken session, because OpenSSL would mark the original unusable if its connection failed.

A simpler per-session approach, never resuming TLS 1.3 data sessions, would break ProFTPD and vsftpd. A per-login probe would cost an extra handshake. Remembering per server is the least intrusive option.

The real-server test should walk and upload, then list four more times, to pin the ticket chaining. It should reconnect and check the control connection's negotiated protocol: TLSv1.3 for ProFTPD and vsftpd, TLSv1.2 for Pure-FTPd on its second login. Then it should list once more. vsftpd and Pure-FTPd need TLS-capable fixtures sharing a certificate and key, which the interop test also adopts. A Qt dialog test that expected "TLSv1.2" now sees TLSv1.3.